Startup is held up because the espeak voice list is read from the data directory before the speech engine is even built. Reading that list should not hold up the start. It should run alongside other startup work, and nothing should wait on it until something actually asks for voices or sets one. The result should stay the same when no thread can be started.

Today LazySpeechEngine takes a ready VoiceTokens in its constructor. createSpeechEngine fills it by calling EspeakVoices::List(EspeakVoices::DataDir()) on the spot, so the directory scan happens on the window's thread whenever the engine is built. The engine itself already starts lazily. The voice list is the remaining eager cost. I will have the constructor take a std::function that produces the list, and cache its result in a mutable std::optional behind a const voices() accessor. Both GetVoices and SetVoice's RequireListed check will go through that accessor. A null function yields an empty list.

On the application side, StartReadingVoices launches the scan with std::async using async|deferred. If no thread can be started, it runs deferred on the thread that first calls get(). It returns a shared_future, which PrepareRealApplication and the createSpeechEngine factory capture and call get() on. The call site that starts the read still needs updating. The existing test only needs to pass a lambda instead of the list. A useful extra check is that the lister runs once and only on first use.